A few members of TerminalView — the delegate pointer, the command-key flag, the link highlight range and the debug hook — lack the trailing-underscore suffix that the class's other fields (terminal_, settings_, selection_) carry. Name them all the same way, so that member state is easy to spot and the code reads the same throughout.

TerminalView keeps most of its state in underscore-suffixed members like terminal_, search_ and settings_. A few are different: terminalDelegate, commandActive, linkHighlightRange and debug. In this file, resizeGrid and processSizeChange check terminalDelegate and call sizeChanged on it. The other TerminalView source files do the same for title, send, bell, clipboard, link opening and range notifications. Those bare names look like locals or parameters, and that is confusing in methods that also take a Terminal& source.

I am renaming them to terminalDelegate_, commandActive_, linkHighlightRange_ and debug_ rather than adding accessors. This is a plain naming fix, and the call sites already use the fields directly. Behaviour should not change: every null check stays in front of its call. The declarations in the header need renaming too. Any code outside TerminalView that sets the delegate by its old name, probably the app or embedding code, also needs a look. The existing tests should pass unchanged, apart from any that touch these fields by name.